When a memory card image is opened at a path that doesn't exist yet, a new erased image is created there. A full disk can leave it short. A dangling symlink at that name is followed, creating the file elsewhere. The new image should be complete and sit at the given name itself.

Today OpenImageFile checks std::filesystem::exists(path). If it is false, it fopens the path with "wb" and writes eight 16 KiB chunks of 0xFF. exists follows symlinks, so a dangling link counts as missing. fopen then follows that link and creates the target file, and the name stays a link. If a write fails partway, the function returns false but leaves a truncated image behind. A later open would then find that short file and use it.

I want to build the full erased image in memory and have it written beside the name, then renamed into place. A rename replaces the link itself rather than following it. A failed write also never leaves a partial file at the name. The working-file export needs the same behaviour, so I'll put the helper, ReplaceFileContents, in work_files.h and call it from both places instead of hand-rolling it here. I'll also use a named size, kImageFileSize, in place of 8×16 KiB. The test should plant a dangling link, open, and close. It should then check that the link target was never created, that the name is no longer a link, and that the file holds exactly 131072 bytes.